The image warp step goes wrong when its seven-value configuration holds values that describe no sensible picture, such as inf, nan, or extreme integers. Such configs should run without error or harm. The gray image should either stay unchanged or be warped to a plain size, never corrupted.

The warp step parses seven comma-separated numbers. Judging by the existing cases, the fourth and fifth are the target size in percent, since "0,0,0,50,100,0,0" turns a picture into 10 by 10. The third value is probably a scale or angle. When it is inf or nan, or the offsets sit near the int limits, computing the transform or the output size can overflow, or it can produce NaN and convert it to a garbage integer. That is undefined behaviour, and the result could be a huge allocation or a crash. The fix I want is to check for finite values and clamp before any conversion to int. Relying on later size checks is not enough, because the cast itself already misbehaves.

I am not yet sure what the step should do with such input: ignore the bad value, or treat the config as a no-op. So the test accepts either outcome. A 20 by 10 gray image must come back empty-error and be either 20 by 10 or 10 by 5, the latter matching the 50 percent size. The test covers inf, nan, and 1e30 together with extreme offsets.